The command-line converter always writes the classic viewer page, and that page needs a browser with XML data islands, which today's browsers lack. Users want to choose the page style from the command line: classic, a table page that modern browsers show, or no page at all.

Right now the CLI accepts only --codepage, --open, --help, --version and the playlists. ConvertOne takes a bare bOpen flag and calls RunConversionCommand with the path and an optional shell-open function, so there is nowhere for a page choice to go. I'll add a --page STYLE option to the usage line and help text, keep classic as the default, and store the parsed style in the options object. Rather than add another parameter next to bOpen, ConvertOne will take the whole CCliOptions, so later options reach it without touching the signature again. The style then goes through to RunConversionCommand. The parser and the conversion side probably need matching work that I still have to check.

The tests should fix the usage errors. "--page" with nothing after it reports that the option requires an argument, the same as --codepage. An unknown value such as "fancy" names the allowed choices: classic, table or none. An empty value from "--page=" is reported as an unknown page with empty quotes. The --help test has to expect the new usage line.